The keyboard tests for closing windows are split. The shared key table covers options, help and print preview, but the About box's Return, keypad Enter and Esc checks live in their own data-driven copy inside the dialog tests. The About box should be checked in the same shared table as every other window. Each key should reach the widget that actually has focus, the way a user's keystroke would. The dialog test can then focus on the picture timer and close the box with a plain click.

Today keys() finds its window by scanning QApplication::topLevelWidgets() for a visible widget whose class name matches the first word of the row. If the row names a third part, it focuses that child, but it still sends the key to the window itself. QTest::keyClick delivers straight to the widget it is given, so "Enter on the focused Close" never really goes through the focused button. The class-name scan can also match any visible top-level of that class, probably including a stale one left by an earlier row. Every window except the close-up is a child of the main form, so I look up the close-up through closeUp() and otherwise use findChild by name under rig.form. That is exact and does not depend on which windows happen to be visible. Then I pick the focus widget (the named child, or the window when there is none), give it focus, and send the key to it.

With that in place, the About box fits the shared table. Return goes on cmdOK, and keypad Enter and Esc go on the box. The separate about_data() and the QFETCH plumbing in about() go away. about() still has to end by dismissing the box, so it clicks cmdOK with the mouse. The tests should still prove that each key leaves the target gone or hidden, and that the About box is deleted while the form keeps taking input.